A stored file's name may not escape the sub-folder its first segment names, even through a symbolic link that stays inside the store. Today the file store enforces this itself by resolving each multi-segment name twice, once against the store folder and once against the sub-folder. The safe-path code should offer this rule directly, so it lives in one place and ordinary names without links are not fully resolved twice.

Right now `Resolve` in the file store calls `TSafePath::TryResolve` on the folder. If the normalised name contains a slash, it calls it again with the folder joined to the first segment as the base and the rest of the name as the relative part. Each call runs `weakly_canonical` and the dangling-link check. That is two full resolutions for every nested name, even when no link is involved. I want a `TSafePath::TryResolveConfined` next to `TryResolve`. It shares the lexical checks: no empty name, no leading slash, no NUL, no `..`, strictly inside base. Then it walks the segments from the resolved base with `symlink_status`. If no existing segment is a link, the joined path is the answer and nothing else is needed. The segments after the first missing one cannot be links yet, so the walk stops there. A segment that cannot be examined counts as a link. Only names that do cross a link get the full check plus the first-segment confinement. I'll split out `Join` and `LinksStayInside` so `TryResolve` keeps its behaviour, and the caller then reduces to one call.

The test should pin down these cases. A link from `a` into its neighbour `b` is accepted by `TryResolve` but refused when confined. A link from `a` back to `a` and a top-level link to `b` are both accepted. Single-segment names, paths not yet created and names with `..` give the same answer from both functions. The confined result should equal the base joined with the input, lexically normalised.